The host code assumes Linux throughout. It hard-codes the /opt/med installation directories, treats only '/' as a path separator, and scatters #ifdef _WIN32 blocks or POSIX-only calls such as localtime_r, gettimeofday, dlopen, stat and fseeko across modules. Windows builds therefore get Linux paths or fail to compile. The installation layout should default to the right directories on each platform, and trailing backslashes should be accepted, so one code base builds and runs on both Linux and Windows.

Today the installation layout keeps three Linux constants, kDefaultSimulationData, kDefaultTemp and kDefaultCustomer, all under /opt/med. Both the Layout member initialisers and ResetInstallationDefaults use them. asDirectory appends "/" unless the last character is '/'. On Windows, a directory such as "C:\\Zarezu\\temp\\" would therefore get an extra slash, and the defaults would point at paths that do not exist there. Other modules work around this with their own #ifdef _WIN32 branches. The NIfTI writer, for example, hard-codes the Windows customer path instead of asking CustomerDirectory. I want all of that platform knowledge behind a single duvhost/Platform.h. It would supply DefaultInstallation(), IsPathSeparator, and file, time and library helpers, so that no caller carries its own conditional code.

In this file, the Layout initialisers and ResetInstallationDefaults both call DefaultInstallation(), so the two can't drift apart. asDirectory accepts either separator through IsPathSeparator. It still appends "/" when it adds one, because Windows accepts forward slashes and callers already join with "/". An empty name still maps to "./". Reset copies the defaults into a local under the lock.

The header comment needs both columns of defaults, Linux and Windows. The export directory in the NIfTI writer can then call CustomerDirectory() on every platform. Tests should check that the defaults end with a separator, that a trailing backslash is not doubled, and that a reset restores the platform defaults. The module-loader test should expect the .dll name and error text on Windows.